Report templates cannot express two things users need. First, a page of a template cannot start its own page numbering. When a report prints a set of documents, each one should show "page N of M" counted within that document, not across the whole printout. Second, lines can only be drawn solid, and forms often need dashed rules, for example as cut lines. Both settings must survive saving and loading a template. Older templates must keep loading unchanged, and templates that use neither setting should save the same as before.

The XML writer and reader here handle page settings and line objects by explicit attributes. A page gets its name, paper settings and margins, and a line gets its common geometry, lineWidth and color. The model now carries ReportPage::resetPageNumbers and LineObject::style, with LineStyle having Solid and Dash. Preparation already resets the page counter and per-run totals from that flag, and the renderer builds a dashed pen. Without serialization, though, both values would be lost as soon as a template is saved and reopened. So this file has to write and read them.

I follow the patterns the file already uses. For the style I add a name table next to stretchNames, mapping Solid to "solid" and Dash to "dash". It is written through nameOf and read back with m_in.choice, defaulting to Solid. For the page I write resetPageNumbers with boolean(true) and read it with m_in.flag, defaulting to false. Both attributes are written only when they differ from the default, so templates that use neither setting serialize exactly as before and older files read back with the defaults. On reading, the flag is taken after the margin check and before the Band loop. Reading all attributes before the child elements keeps the attribute access valid.

The round-trip test should build a template with a dashed line and a page that resets numbering. It should save the template and check that the text contains resetPageNumbers="true" and style="dash". Then it should read the template back and compare both values. It also makes sense to test preparation totals per document and to check that a dashed line renders with gaps.